The sentence-style heading check is slow on documents with many headings, because it copies every word of every heading. It should get faster without changing which headings are flagged or what the findings say, including headings with Unicode blanks, hyphen runs or non-ASCII letters.

For each word, the word tests (is_capitalised_word, is_code_identifier, looks_like_abbrev, is_run_eligible) each build a string of the word's ASCII letters through letters(). Words are trimmed with word_trim_re and split with hyphen_split_re, and minor words are checked on a py_lower copy. That is a lot of allocation and regex work for each heading. I plan to have the tests walk the word directly and compare minor words case-insensitively in a small buffer. Since the sentence check no longer depends on them, the two regexes can go.

This rewrite can quietly change behaviour, so I want CapitalizationRules.SentenceStyleHeadings to pin the tricky inputs first. A no-break space and an em space must still separate words, and the judged text must show them as plain spaces. A heading padded with stray leading, trailing and doubled hyphens must still give no finding, as it does today. A heading that starts with "Über" must still be flagged, with the Ü kept intact in the message.